The register's three table models (the pupil list, the class ranking and one pupil's games) each repeat the same column count, cell data and header code, and differ only in which column list they use and how they find a row's record. Each also names its row accessor differently, and the sort role is defined on the pupil list alone even though all three tables use it. I want the shared behaviour written once, with a single accessor name and the sort role belonging to all of them, so a new column-driven table costs only a row count and a record lookup.

Today PupilsModel, ClassRankingModel and PupilGamesModel all derive directly from QAbstractTableModel. Each overrides columnCount, data and headerData, and forwards them to two file-local templates, cellData and headerText, passing its own column list: pupilColumns() or rankingColumns(), and probably a games list for PupilGamesModel, whose bodies I still need to check. The row lookup is named differently in each model. The two pupil models have pupil(row), and the games model has game(row). SortRole is declared on PupilsModel, and cellData refers to PupilsModel::SortRole even when it serves the ranking or the games, which is an odd dependency.

The fix is to lift that shared logic into a class template over the row type. I will call it ColumnsModel<Row>. It holds a reference to the declared QList<Column<Row>>, declares a pure virtual record(int row), and implements columnCount, data and headerData from the column list and record(). SortRole moves onto it, so it is no longer tied to one model. I considered keeping the free helpers and only renaming the accessors. That would still leave three copies of the same three overrides, and the index check and role switch would keep living apart from the classes that rely on them. A template base puts them in one place, and each derived model keeps only rowCount, its constructor and record().

A template cannot carry Q_OBJECT, so the base goes without it and the derived classes keep theirs. Moc then sees each concrete class deriving from a plain template base, and that should be fine because the base adds no signals or slots. The base must be in the header, so columns.h moves into the header include and the source file drops it. The constructors change from initialising QAbstractTableModel to initialising ColumnsModel(pupilColumns(), parent) or rankingColumns(). PupilGamesModel's constructor has to pass its own list as well, and its old columnCount, data and headerData bodies have to go.

The base keeps a const reference rather than a copy, so each column-list function must return a reference to something that outlives the model, such as a function-local static. I need to confirm that for every list, because a list returned by value would leave the reference dangling after the constructor returns. The behaviour of data otherwise stays as it is. It still rejects invalid indexes through checkIndex, falls back to the text when a column has no sortValue, combines alignment with AlignVCenter, and returns no foreground when ink is invalid. headerData still answers only horizontal display requests with section within 0 and the list size.

Renaming to record() touches every caller. The accuracy chart reads names and figures through model.record. drawPupilGames and gamesTable read games through record instead of game, and RegisterWindow looks pupils up through record when selecting and when the current index changes. The ranking's record still maps through order, and the games model still skips the arriving slot when row reaches it, so those lookups keep their meaning. Code that names PupilsModel::SortRole keeps compiling through inheritance, but anything else that spells the role should get a look.

A test should build each model and check that its column count matches its declared list. It should check that header titles come back for horizontal display and nothing for out-of-range sections, and that SortRole gives the sort value where one is declared and the text otherwise. It should also check that record(row) on the ranking follows the ranked order and that, on the games model, it steps over the arriving game.